When the game starts where no display can be opened (no graphical session, or one that does not answer), Qt stops it with an abort, after English advice to reinstall the application. That advice is wrong and confusing, it ignores the player's language, and the abort looks like a crash with a core dump or crash report. I want the game to say plainly, in the desktop's language, that no display could be opened and that it needs a graphical session (X11 or Wayland), and then to end with an ordinary error status. Normal startup messages must still reach Qt as before.

Today `main` sets its attributes and builds `QApplication` directly. If no platform plug-in can start, Qt reports this as a fatal message from inside that constructor. The default handler prints it and aborts, so nothing of ours runs. The only place to step in is a message handler installed just before the application object and removed right after. Checking the display environment variables beforehand would not be enough: a variable can be set while the server does not answer, and Qt's own choice of platform is what really decides.

I'll wrap construction in a small RAII object held in a `std::optional`, so I can reset it as soon as `app` exists. Its handler looks for a fatal message that mentions "platform plugin". It then writes one line to stderr, prefixed with `ProgramName(argv[0])`, flushes, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit`, not `exit`, because the picture-reading thread is already running. Static destructors and atexit handlers must not tear anything down under it. Any other fatal message goes on to the previous handler unchanged. Qt usually warns before that fatal message (failed connection, plug-in not loaded), and passing those warnings through would leave English noise above our line. So non-fatal messages are held in a vector and replayed to the previous handler when the object is destroyed. Replay keeps the type, the category and the text. The file and line are lost, which I accept. A mutex guards the vector because the reading thread may log too. One thing I still need to check is that `qInstallMessageHandler` gives back a callable handler for the replay, and not null, in our Qt version.

The text cannot come from the normal translation machinery, because there is no application to install a translator in. So the translations module needs a function that takes a language. For any language but English it loads the game's own `.qm` from resources into a local `QTranslator`, and it falls back to the English source text if the load or lookup fails. The language comes from `desktopLanguage(QLocale::system().uiLanguages())`. The source string must be marked with `QT_TRANSLATE_NOOP` under a "Startup" context so that lupdate picks it up, and the `.ts` files then need the translated sentence.

Tests should check that this function returns the French sentence for French and the English source for English, and that it falls back cleanly when a translation is missing. An end-to-end check would run the binary with an unusable platform. It should see exit status 1 and not a signal, our single localized line on stderr, and none of Qt's reinstall advice.